Local file names are opened in several different ways: one audio reader prefixes "./" to relative names, the engine does the same, and the probe passes names to the libraries unchanged. A path that looks like a URL can then be misread by the probe. Every place should open such names the same way, strictly as files.

Today the reader's Open builds its own path: it keeps names that start with '/' and puts "./" before the rest. It also whitelists only the "file" protocol. TCustomFFmpeg::LibraryFileName repeats the "./" rule, and the input and output openers set the whitelist inline. TAVProbe::Open passes the raw name and no options at all. The tag code's FileNameOf strips a "file:" prefix from the context URL. Each copy can drift, so I move both rules into one shared header. KeepToFileProtocol sets the whitelist, LocalFileUrl turns a path into the name the libraries take, and LocalPathOf reverses that. FileNameOf then inverts whatever form LocalFileUrl produces, not a hardcoded prefix.

The probe gets SetLocalFiles, off by default, so callers that pass real URLs keep working. Callers that want the engine's behaviour still need a look to switch it on. Edge cases are names containing ':' and absolute paths. Empty names also differ today: the reader turns them into "./" while LibraryFileName returns them unchanged, so the shared helper has to settle this. Tests should open a relative name containing a colon through the reader and through the probe with the flag on. They should also check that LocalPathOf(LocalFileUrl(p)) returns p, and that with the flag off a name is passed unchanged.